The storey tests still check the user-facing messages through the old VCL ShowMessage test hooks. Message display is moving to a Windows message-box layer, so those hooks no longer reflect what the code shows. The tests need to read the texts of the message boxes actually shown, clear them before each test, and keep asserting the same texts in the same order. This matters because the cluster-assignment diagnostics, such as the "Elems number" and "Object distance" lines, must stay covered after the move.

The fixture constructor currently calls vcl::clear_shown_messages(). ClusterAssignmentFollowsTheTable reads vcl::shown_messages() as a vector of u16string. It expects ten entries and checks the first, second, third and fifth texts, the fifth being the 100000 sentinel distance for 40000 against 40001. Production code now probably reports through the win message-box layer, which keeps ShownMessageBox records rather than plain strings. So the VCL hooks are the wrong thing to query, and this file's include of platform/vcl/ShowMessage.h should become platform/win/message_box.h.

I could rewrite each assertion to index win::shown_message_boxes() and read .text in place. Instead I'm adding a small shown() helper in the anonymous namespace. It copies the box texts, oldest first, into a std::vector<std::u16string>. The existing assertions keep their form, and the volume-file tests get the same helper, so both files read alike. Only the text field matters for these checks. Titles or icons, if the record carries them, aren't asserted here, and I won't add checks for them now. The local variable was named shown, which would clash with the helper, so I'm renaming it texts.

The constructor's clear becomes win::clear_message_boxes(), so each test starts with an empty record. The volume tests that clear mid-test follow the same rule. The test should still pin down the count of exactly ten messages and the exact texts at those positions. That proves ordering and the distance formatting survive the move to message boxes.